The profile backup form in the desktop icon dialog hides "Lock and shutdown" and "Hybrid shutdown" as actions after the backup. When an existing icon carries /end:lockdown, the form quietly turns it into a plain shutdown, and /end:hybrid is dropped. Zelvane's backup run now carries out both actions. The form should offer every action, and it should load and save lockdown and hybrid unchanged, so users get the shutdown they asked for.

Right now the form restricts these actions with the `Offers` predicate, which is true for `dkGeneral` and otherwise excludes `iaLockDown` and `iaHybridDown`. In the `dkProfileBackup` case the constructor hides those two buttons. `ParseOption` maps an `/end:` value that is not offered to `iaShutdown` when it is lockdown and to `iaNone` otherwise. `SetAction` checks the `iaNone` button for any action that is not offered. The restriction only existed because the backup run used to lack these actions. Since it now performs them, I drop the restriction completely and delete `Offers` from the class and its header. Making it always return true would leave a predicate that means nothing.

The other reductions for profile backup stay: `cbAction`, `bbErrorAction` and `cbAutoTask` stay hidden, and the "noaction" handling is untouched. The header comment should no longer claim that lock and hybrid are missing. The tests need to pin down that `/end:lockdown` and an abbreviated `/end:hy` round-trip for `dkProfileBackup` as `iaLockDown` and `iaHybridDown`, collecting back to `/end:lockdown` and `/end:hybrid`. They should also check that every action button from `iaNone` to `iaHybridDown` is visible on the reduced form. The test that `Offers(iaHybridDown)` is false has to go. Passing a general-form option like `/erractions:3` through alongside lockdown is a worthwhile extra check.